Windows and buffers that cannot be allocated fail inconsistently across the core. Some paths raise a "capacity overflow" Panic, and others let std::bad_alloc or vector length errors escape. Every such failure should end in the library's Panic with a stable message, so that hosts and C++ callers see the same text.

Today CycleTrendAnalytics checks `extra >= averages_.max_size()` by hand, throws Panic("capacity overflow"), and then calls `averages_.reserve(extra + 1)`. If that reserve cannot be met, std::vector throws its own exception, not our Panic. `next_into` reserves `out` directly, with the same exposure. Other windows in the core do their own calloc plus bad_alloc, each with a slightly different overflow check, so the message a host sees depends on which container failed. I'm moving all of them onto the shared allocation helpers. Here that means `element_count(extra, sizeof(SMA)) + 1` to size the count, and the `reserve` helper for both vectors. The element_count check runs against the element size, so an impossible count fails before the `+ 1` could wrap. This matches what the ring buffer and contiguous window now do.

Tests should pin both messages. An SMA of period 2^59 must panic with "capacity overflow". One of 2^59 − 1 must panic with "memory allocation failed", both from the C++ side and through the host binding with status 2. Shared test helpers get an expect_panic taking the expected message.